When a diff search offers no parts, the worker threads sit idle. A long first search, such as large inputs with scattered block moves, then runs on one thread. The caller's wide searches should use the idle workers as well, with the same reports and outcome for every thread count.

Today the threads layer only helps once the search offers a part worth a worker. That needs a region kind, enough area and, in the current worth_a_worker, a split_iteration of at least min_split_iteration. Until then the caller's thread walks every iteration of its search alone. Also, the threads start only at the first such part, so a big search that meets late keeps the machine idle. I plan to let the caller's search split its iterations into chunks of diagonals for the workers, but only while no part is in flight. I'll track in_flight in the parts record so the two kinds of work don't compete. A worker's own searches never spread, because the wave belongs to the caller.

In this header, the top comment needs the new behaviour. The attach note also changes: threads now start at the first part worth a worker or the first iteration worth splitting. A worker count of 1 still asks the system nothing. The tally gets iterations_split. The test should cover meetings in every chunk and in either pass, both overlap parities, bounds reflected past N or M, low limits with fallbacks, and a store that refuses. The reports must match one thread for each chunk width and worker count, and the counter must rise when workers can run.